Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: continuation lines aligned under an opening parenthesis, multi-line string concatenations hanging off `+=`, and short argument lists split across lines that would fit on one. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in whitespace noise. I want the test files brought in line with what the formatter emits. No test's meaning, inputs or expected values should change.

The scripted-run tests build expected protocols and script text with long expressions. One example is the `EXPECT_EQ(protocol, asFile(fullProtocol(kDefaultTitle, {...})))` calls. Another is the `script +=` lines whose right-hand side is two adjacent string literals. A third is the `writeFile(dir, "run.script", std::string(...) + kExit)` call. Each is wrapped by hand: the brace list is broken mid-way and aligned under the parenthesis, and the second literal is indented to sit under the first. This compiles and runs fine, but it is not the layout the formatter chooses. The same mismatch shows up in the other test files. There are over-long `EXPECT_EQ` lines, a range-for with its body on the same line, lambdas passed to `displayAndRun` indented relative to the call, and short expectations that were split although they fit on one line.

The fix I want is mechanical: run the project's formatter over the affected tests and keep its output as is. I could hand-tune each site to something I like better. That would drift again the next time anyone formats, and the whole point is that reformatting becomes a no-op. So I accept the formatter's choices. These include moving a brace list onto its own continuation line, putting the concatenated literals of a `script +=` on the line after the operator, and re-indenting lambda bodies under the argument they belong to.

The one place I need to look closely is string literals, because a layout change there can alter bytes. In the kubolt test the literal is written as `"VELTRONA,TARVO,04\0" "57,1.0"sv` on purpose. Merged into one literal, `\0` followed by `57` would read as a single octal escape, and the test would no longer check that a NUL ends the reply. The formatter only breaks the adjacent pair across two lines; it does not merge them. That keeps the bytes identical, and I must make sure nothing else joins them. Likewise, the `script +=` concatenations in the demo-mode and carrier-failure tests keep their exact contents. That includes the leading spaces inside "Ошибка инициализации" and the escaped `\\n` sequences; only the whitespace outside the quotes moves.

Some wrapping decisions depend on line width, and several lines contain Cyrillic text. Whether such a line counts as too long depends on how the formatter measures it. Because of that, I should take its output rather than predict it. A few lines come out longer than before; for example, the `vxiCarrierLabel` expectations are joined back onto single lines. That is expected, not a mistake.

Nothing outside the tests needs to change for this, and no production code is touched. The test binaries are built from the same tokens as before, apart from whitespace. If the project has a format check, it will probably stop flagging these files. Any remaining unformatted test files still need a pass to get the full benefit.

For verification, the existing suite is the right test. Every case, including the protocol comparisons and the counts of "(норма)", "(не норма)" and "(не измерялось)", should behave exactly as before. No new test is needed; adding one would only pin down whitespace. A second formatter run over the same files should produce no further edits, and that shows the files have settled.